Numeric entry boxes handle two things badly. Many keyboards and keypads type a comma as the decimal key, and today a numeric box refuses it, so "72,5" cannot be typed as 72.5. Pasting, dropping or input-method text into a numeric box is refused outright with "pasted text is not taken", so a number copied from a spreadsheet cell cannot be used. Numeric boxes should read a comma as the point. Text put in at once should be checked as if typed, then taken whole or refused whole with a clear hint. A number must never change silently because one character was dropped.

Today FilterDigitKey looks at one character code against the box's text and lets it through or drops it. A comma is not a digit or a point, so the numeric variants drop it. RefusedKeyHint first checks whether the key was dropped. For the paste shortcut code it returns the "pasted text is not taken" hint. It returns nothing for other control codes below 32. Otherwise it picks a message per variant. A comma in a decimal box therefore gets "Only digits and one point are taken here", which is wrong for someone whose keypad has a comma as its decimal key. Paste is never filtered at all, only refused.

For the comma, I map it to the point at the very start of FilterDigitKey, and only for numeric variants (IsNumericVariant), so a name box keeps its comma. After that mapping every variant's existing rule decides, and nothing per variant needs to change. The catch is the hint. The Digits variants say "the point was not typed", and that is confusing when the user pressed a comma. So the hint code has to see the key as typed as well as the key as mapped, and say "the comma was not typed" in that case. The decimal variants keep their point messages, such as needing a digit before the point. Those read correctly for a comma too, since the comma is acting as the point.

For text put in at once, I want one function that the event filter calls for pastes, drops, input-method commits and multi-character keys. Its input is the box's kept text, meaning the text without the selection that the insert replaces, and it gets the inserted text. I considered keeping the characters that pass and dropping the rest. I reject that, because a dropped point turns 15.5 into 155 with no warning. So each character goes through FilterDigitKey in turn, with the accumulating text as its textBefore. The first refusal refuses the whole text and returns that character's hint. To share the messages, I move the per-variant switch out of RefusedKeyHint into a helper, and RefusedKeyHint becomes the dropped-or-control check plus that helper. The kPaste path goes away.

There are some edge cases. Copied cells carry surrounding blanks, tabs and line ends, so I trim those from both ends before filtering. Inside the text, a control character below 32 counts as a character, not as Enter or Backspace. It has to be refused even when FilterDigitKey would pass it, and the same check catches a tab or line end inside text for a name box. The NameEnterToNext case in the helper therefore falls through to "Only one line of text is taken here." Text that is empty after trimming comes back as empty text with no hint. The returned text carries points where commas were typed, so the box receives "72.5".

Several other things have to change. The header gains kComma, drops kPaste, and gains a result type holding the accepted text and a hint. The Qt event filter has to stop mapping the paste shortcut. It also has to intercept input-method events, paste from the shortcut, the context menu and the middle button, and drops for numeric, writable boxes. The comments that say numeric boxes take no pasted text need updating.

Tests should check that typing ',' after "72" in the decimal, point-taking variants gives "72.", and that it is refused when a point already exists or the text is empty. In Digits it should be refused with the comma message, while a name box keeps ','. Typing "72,5" should give "72.5" with one edit signal per key. Pasting "72,5" should fill the box, a text with any bad character should be refused whole with the right hint, and surrounding whitespace should be trimmed.